Every log line costs more on the calling thread than it should. Each message is first encoded into its own temporary byte buffer and then copied into the writer's queue. Code that logs raw packets also pays for a second temporary when it turns the bytes into hex for qDebug. On busy paths, such as DNS sniffing, these allocations add up. I want a line to be encoded once, straight into the queued text, and I want a way to hex-dump bytes into qDebug without building the hex string first. The output in the log file must stay byte-for-byte the same.

Today LogFile::log calls LogLine::tail outside the lock. That call builds a fresh QByteArray holding " | TAG | CATEGORY: message\n", which involves a message.toUtf8() temporary and a reserve. Then, under the lock, LogQueue::push checks the size with admit, and append copies the time digits and then the tail into the chunk for that day. So a single line allocates at least twice before anything reaches the queue, and its text is copied twice.

My plan is to pass the type, category and message down to LogQueue::push and have LogLine expose appendTail, which writes into a caller's buffer. The message can then be encoded directly into the chunk. For the common case of pure ASCII, I OR all the UTF-16 units together. If the result is below 0x80, I resize the output once and narrow each unit in a simple loop, which the compiler should vectorise. Any other text still goes through toUtf8, so surrogates and other non-ASCII characters come out as they do now. A null category still becomes "", and a non-ASCII category name still goes through the Latin-1 conversion.

The cost is that encoding now runs inside the lock, where the old comment in LogFile::log deliberately kept it outside. I accept that. The ASCII path is a short copy, and keeping a separate buffer would bring back the allocation I am trying to remove. The time is still taken under the lock, so stamps still follow queue order. I will update the comment to say this.

admit needs a size before anything is appended, but I no longer have a finished tail to measure. I will estimate it as timeLength + 12 + qstrlen(category) + message.size(). The 12 covers the two " | " separators, the three-character tag, ": " and the newline. The estimate is exact for ASCII and low for multi-byte text, which is fine for an overload bound. qstrlen probably returns 0 for a null pointer, but I want to confirm that. queuedBytes will count what was really written, as out.size() - before, so the accounting stays correct even when the estimate is off. The dropped-lines warning in take goes through the same append, with QtWarningMsg and "LOGGING".

For packet dumps I will add a small LogHex wrapper that streams into QDebug and writes the hex digits of its bytes directly, so callers can use it in place of bytes.toHex(). The wrapper has to reproduce QDebug's treatment of a QByteArray exactly, including the quotes, the space handling, and the state left for the items streamed after it. LogLine::tail needs to go, and I should look for any remaining callers. LogFile.cpp will no longer need LogLine.h.

For the tests, lineFormat and queuedLinesMatchFormat should push with the category and message, and they should still match LogLine::format byte for byte, including the split across days. overloadDropsDebugFirst currently computes the line size from tail. Instead I will fill a probe queue with one debug line and read bytes(). For these ASCII lines the estimate and the real size agree, so the 10 and 10 kept counts should still hold. A data-driven test will compare the QDebug output of LogHex against toHex for an empty array, a real DNS query, and bytes containing a quote, a backslash, a NUL and 0xff. The test will also stream an int and a QByteArray after the hex value, to check that spacing and quoting carry on unchanged.